Importing a folder should give an asset whose main file is a model, a video or a document a cover made from that main file. Today such an asset only gets a picture named as a cover, or its largest picture, so most of these assets end up looking unrelated or blank in the library.

Today hash_and_import takes skip_duplicates and max_batch as loose parameters. It builds run_import's options by hand from those two values plus its own scan and front. The importer only copies asset.cover through import_cover_as. To make covers from the main file, the importer needs a callback that the job can supply, and that callback has to reach hash_and_import. Adding yet another loose parameter would keep growing the argument list. So I'll have hash_and_import take ImportOptions by value and set scan and front on it, which also lets make_cover ride along.

Every caller then changes. The kill test in this file now builds an ImportOptions with max_batch set from round % 4 and passes the same object to both run_import and hash_and_import, where before it used a brace list for one and a bare batch for the other. The test should still pin down that kills at random leave only whole assets, with batch sizes 1 and 3 on the run_import path and 2 and 4 on the hash_and_import path.